The virtual connection tests re-check what the simulated module answers: the GAP value, a breakpoint maximum of 32, an auto-start GGP reply. That behaviour belongs to the simulated protocol tests (tst_simprotocol), so any change to the module's answers breaks two suites for one cause. The connection tests should cover only the connection's job. A reply should come back whole, with status, value, command and address intact. The loaded description's instruction list should admit or refuse instructions, and a description without the list should let everything through.

Right now `tst_VirtualConnection` has a data-driven `replies` test with five rows. Each row builds a fresh module through `makeModule`, asks one instruction and compares status and reply value. Some rows test the connection: a listed GAP executes, an unlisted ROR gets status 6, a listed JA gets status 2. Others test only the simulated module's own answers: the `ModuleCommand::Breakpoint` maximum of 32 with type 3, and GGP type 77 answering 100 with 0. Those answers are what tst_simprotocol is for, so here they are duplicate coverage tied to module internals.

I'll drop `replies_data` and `replies`, along with their slot declarations, and put the checks that matter into `builtFromDescription`, which already holds a module built from the default description. One full GAP type 4 request checks the whole reply: valid, status 100, value 100000, command echoed as `Opcode::GAP`, address 1. That shows the connection passes the reply through unchanged without caring how the module got the value. Next to the existing ROR check (status 6 before `setDescription(ModuleDescription())` and 100 after), I add the JA check with status 2, so both refusal paths of the listed-instruction filter stay covered. The JA check has to run before the description is replaced, or it would no longer see the list. I'm keeping the ROR request as it already is in `builtFromDescription` (type 0, value 1); the old row used value 10, which shouldn't matter for whether an instruction is listed.

I should probably confirm that tst_simprotocol really covers the breakpoint maximum and the GGP auto-start answer. If it doesn't, those cases belong there, not here. The remaining test should pin down three things: reply fields pass through intact, unlisted and listed-but-refused instructions get their distinct statuses, and an empty description lifts the restriction.